The console dialog's pictures sometimes show the wrong face. A paint can arrive from inside a handler while the state is only half updated, and the faces are then drawn from that state. The faces should always match the dialog's finished state after each action.

Right now `onPaint` sets `painting`, calls `refreshAll()` directly and then clears the flag. `setFace` passes `!painting` so that `StaticControl::setBitmap` skips its immediate `repaint()` while inside a paint. The trouble is where the paint comes from. When a handler changes a control, that control's immediate repaint can flush the window's pending paint. `refreshAll()` then runs in the middle of the handler and reads state that is only half changed. The flag only prevents nested repaints; it does nothing about stale state. Guarding every handler with its own flag would be fragile.

Instead, `onPaint` will only queue the refresh through a zero-delay `QTimer::singleShot` parented to `dialog`, so it runs after the current handler returns. A `refreshQueued` flag replaces `painting` and folds repeated paints into one refresh. Because `refreshAll()` no longer runs inside a paint, `setBitmap` can always repaint, and its `immediate` parameter goes away. Any other callers that pass a second argument need a look.

The refresh's own repaints will probably trigger `onPaint` again. The follow-up pass should then hit `setBitmap`'s early return for an unchanged bitmap, which avoids an endless loop.

A test should check that after a handler finishes, each face matches the final state. It should also check that several paints produce a single refresh, and that the refresh settles without repeating forever.